Choosing an index on a field whose values have no order, such as a blob, should be refused before anything changes. Today such a name is accepted as an index field like any other. The user then gets a sort by bytes that means nothing, or an error raised partway through the work. By that point the pending edit may already be posted and the records half-reordered. The wanted outcome is an EDatabaseError reading "Cannot index on field 'FOTO'" (with the field's name). The previous index, the edit state, the unposted values and the record order must all stay as they were. Creating a dataset with such an index set beforehand should fail the same way.

At present, SetIndexFieldNames on an active dataset calls Post() first. Only after that does it resolve the names through FieldsOf, assign FIndexFields and run Sort(). FieldsOf checks only that each name exists, so a blob or unknown-type field goes straight into the comparator. Even a refusal for an unknown name comes after Post(), so an open edit is already lost. If the comparison throws, FIndexFields already names the new fields. Sort() runs std::stable_sort in place on FRecords, so the records can be left half-moved. I suspect Compare can throw for types it cannot order, but that still needs a look.

I will check the index fields before doing anything. I'll rename FieldsOf to IndexFieldsOf and make it throw for ftBlob and ftUnknown. SetIndexFieldNames will resolve the fields first, then Post, sort by the candidate fields, and only then install them. InternalOpen needs the same validation so that CreateDataSet rejects a blob index chosen while the dataset was closed. Whether the dataset stays inactive after that throw still needs checking. To make the sort itself all-or-nothing, Before becomes a static overload that takes the field list. Sort then orders a vector of positions and moves the records only once the order is settled. I prefer this to copying FRecords up front, which would duplicate every record.

The test should build a dataset with a blob FOTO and an index on NOME, then leave a row in edit with an unposted name. It should try "FOTO", "REPARTO; foto" (trimming, case and position in the list) and "NOME;FOTO". For each it should assert the exact message, the unchanged IndexFieldNames, dsEdit and the pending value. After Post, the rows must follow the NOME order with their blobs still attached. A new row must land by the old index. Finally, closing, setting "FOTO" and calling CreateDataSet must raise the same error and leave the dataset inactive.